The program cannot send a document's printed forms by e-mail, and there is nowhere to keep a client's or the business's own e-mail address. The original tables have no column for one. Users want to enter addresses in the client and requisites dialogs and e-mail a document's forms as PDFs. Each message the mail server accepts should be recorded, so it is known what was sent, to whom and when.

This file holds a list of the program's own tables, each named and paired with the statements that create it. It already carries BANK_OPERATIONS with its unique constraint and payer index. Below that list sits a separate step for columns added later where they are missing. The client and requisites rows belong to the original schema and have no address column. I could add an ADDRESS column to those tables through the missing-columns step. But the clients and the business's requisites are different rows, so one side table serves both better. It is EMAILS, keyed by an OWNER string: a client's KOD, or "own" for the business. VARCHAR(32) covers both, and a primary key means one address per owner.

Sendings also get their own table, MAIL_SENDINGS. KOD comes from a sequence, KODDOCS points at the document, and there is an index on KODDOCS so one document's history is quick to read. FORMS holds the attached titles one per line in 1024 characters, and USERNAME can be empty. The dialogs and the email command in the CLI are already wired. A test should open a fresh database and confirm both tables and the sequence exist. It should also check that a second EMAILS row for the same owner is refused.